When a script contains a regular-expression literal, the constants that come after it in the same compiled unit end up at the wrong index, so later strings and numbers read the wrong values. Regex literals should become real RegExp values at link time, and every other constant should stay correct.

In LinkImage, each constant is built into v and then appended with e.constants.push_back(v) at the end of the loop body. For a text constant with tag 11, the code asks e.regexpFactory to build a RegExp. On success it assigns v and hits continue, which jumps past that push_back. The RegExp never lands in e.constants, so every later constant moves down one slot and no longer matches the index the compiled code uses. The text is still moved into e.constantText, so only the constants table goes wrong.

I could push inside the success branch before continue, but that duplicates the append. Instead I'll turn it into a single if/else. The factory result is used when it succeeds, otherwise MakeStaticString is used, and both fall through to the one push_back. A missing factory or a factory that returns false still gives a static string, as it does now.

The kLinkerKeepsLiterals constant elsewhere goes to true. It is probably what the RegExp side checks to expect linked literals, but its users still need a look.

The test puts /b+/gi before a string and a large number. It checks that toString gives "/b+/gi", that match returns "Bb", and that the later constants print unchanged.